The desktop entry written at file-type registration has no search keywords. A designer who types "pal" or "nośność" into the desktop's application search does not find Tervana Molvik. The entry should carry keywords in both Polish and English so the program can be found by its subject.

Right now DesktopEntryText writes the Type, Name, Exec, Icon, MimeType and Categories lines (Science;Engineering), and nothing else. Desktop search matches on the name and on keywords, so a user who does not remember "Tervana Molvik" cannot find the program by what it does. I will add a Keywords line after Categories. It will list the Polish subject words (pal, pale, nośność, fundament, palowy, geotechnika), the standard PN-83/B-02482, and the English words pile and foundation. Each entry ends in a semicolon, following the same convention as MimeType and Categories. I am not adding localized Keywords[pl] variants, because one list that holds both languages is simpler. The text contains non-ASCII "nośność", so the byte literal has to be UTF-8.

In the registration test, the loop over expected lines in tervana.desktop gets one more check: "\nKeywords=pal;pale;nośność;". It is deliberately a prefix, so that the test pins the key, the leading Polish terms and the UTF-8 encoding without breaking every time the list grows.